There is no way to ask the decoder for the frames a viewer would see at given times in seconds. Requests are limited to exact frame targets, and a seconds-based request cannot be served. Users sampling video at wall-clock times want to call `Decoder.decode_timestamps(seconds, output_dtype, transforms)` and get, for each time, the frame a player would be showing then. The same output types and transforms should apply as for frame targets, and invalid time lists should produce a clear error.

Today `Decoder::video` accepts a `VideoRequest` variant but only really handles one form. It computes `count` by visiting the request (target count or seconds count), then always calls `plan_timestamps(std::get<TimestampRequest>(request))` and runs with a `TimestampChooser`. A `SecondsRequest` gets past the count step and then fails on the `std::get`. So the variant already promises seconds support, and the body has to branch on the request's form.

I branch with `std::get_if`. Targets keep `plan_timestamps` and a default `TimestampChooser`. Seconds go through `plan_seconds`, which can fail because times must be finite and strictly increasing, and they use a `PlaybackChooser` built by `create()`, which allocates its lookahead frame and can also fail. Both errors return before any output batch is allocated. I keep the chooser in a `std::variant` and dispatch `run` through `std::visit`. That avoids duplicating the output setup and batch code for each branch. I also take `count` from the plan itself by summing `entry.indices.size()`, so the batch size follows what the plan will fill, not the raw request. For targets that should be the same number as before.

Beyond this, the binding needs a `decoder_decode_timestamps` entry that parses a sequence of doubles, and it must be registered on the type. Tests should check several things: a time between two frames returns the earlier frame, and a time past the last frame is covered only inside that frame's duration. NaN or non-increasing lists must raise. Times far apart, which may seek, must give the same frames as dense forward playback. Transforms with native output must still be rejected.